Some source lines are too long and break the project's line-length limit. One is a one-line lambda in the preview test that checks grid lines and coverage bands for finite coordinates. The code should be wrapped to fit the limit, and its behaviour must not change.

The `ExtremeValuesGiveABoundedSceneAndGrid` test defines `finite` as a single-line lambda. It checks `std::isfinite` on `x1`, `z1`, `x2` and `z2`, and the test uses it on every `clsGridLine` from `groundGrid` and every `clsGroundRect` from `coverageBands`. That line runs well past the width the rest of the code keeps to. The problem is formatting, not logic. I'll break the lambda body onto its own lines and keep the generic `const auto&` parameter so one lambda still serves both struct types. A named helper function would also work, but it adds scope for no gain.

The same cleanup touches other files: the `clsJournal` constructor's combined fopen/setvbuf condition and the long `QStringList` in the clipboard logger. Those need the same care to keep their behaviour. No new test is needed. The existing test should still pass unchanged, which confirms the reformat changed nothing.